Several test files each carry their own private helper that reads a whole file into a string. The copies differ slightly: most stream the file buffer into a string stream, while one uses stream-buffer iterators. The end-to-end tests and the child-process test support should all read files the same way, from one shared place. That keeps them consistent and spares future tests from copying the helper again.

In this end-to-end test for broken assets, a local `readFile` in the anonymous namespace opens a path in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. The test uses it to read the shipped `steps.dae` (which it then cuts in half) and two fixture `.dae` files. It copies them into the workspace. The child-process support has an identical copy. The bad-media test has a third copy built on `istreambuf_iterator`. None of them checks whether the file opened, so a missing file reads as empty. Here that is caught indirectly, because `ASSERT_GT(steps.size(), 1000u)` guards `steps`.

I will replace the copies with one shared `fileContent` declared in a header, `FileContent.h`. I keep plain binary reading so the bytes match exactly. That matters because the bad-media test appends NUL and 0xff bytes and cuts a PNG at 100 bytes. This file then includes that header and calls it in the three places. The child-process and bad-media files change the same way, and the test build has to compile the new source. The shared helper should still return the full content unchanged and should handle empty files. The existing end-to-end tests exercise it as they stand, so probably no new test is needed. In the same pass, I also move a duplicated matrix `isFinite` into `animation/Finite.h`.